Reading many small files is slower than it needs to be on POSIX. Every size query makes its own stat call, and every read keeps going until the request is filled, so a file smaller than the request costs one extra read that only finds the end. The goal is to open, size and read a small file with as few system calls as possible, so that workloads with many small files get faster.

Today File::Open already calls fstat but keeps nothing from it. File::Size then calls fstat again on every query, and the stream is about to ask for the size so it can fit its first buffer to a small file. File::Read loops on read until it has delivered count bytes. For a small file, the first read returns everything and a second read returns 0. I will store st_size in State when the file opens and have Size return it, or -1 when no fd is open. The catch is that Size now reports the size at open time, so growth after that point goes unseen. I accept that for a read stream, and I will say so at the field. Read becomes a single read call that retries on EINTR and returns 0 on any other error. That makes a short read a normal result, much like the Windows side now delivers a request above its 1u << 30 cap short.

The contract moves to the callers. Any caller that needs a full count now has to loop. The stream's large direct read into caller memory needs such a loop, stopping when a read returns 0. Refill already works with whatever arrives. Other callers of platform::File::Read probably need a look. Tests should check that Size matches the file after Open and is -1 when the file is closed, and that a small file arrives whole while the stream's large direct reads still deliver every byte.